When kiwora runs in terminal mode (no script given), it reads commands from standard input. A stop signal such as Ctrl-C or a termination request arriving while it sits waiting for the next typed line does not end the session. The prompt keeps waiting until the user types more input or closes the terminal. A stop signal should end the interactive session promptly and cleanly, the same as reaching the end of input, even if the signal arrives just before the wait begins.

Today the interactive path hands std::cin to ScriptPlayer::interactive. std::cin blocks in a read on descriptor 0 and knows nothing about stop signals. Whether the signal handler interrupts that read, and whether the stream then reports failure or simply retries, depends on the library and on how the handler was installed. Even when the read is interrupted, a signal that lands between the player's last stop check and the start of the read is lost, and the read then blocks forever. The project already exposes kiwora::stopSignalled() and kiwora::stopSignalPipe(), probably a self-pipe written by the handler. That pipe is exactly what closes this window.

So I'll feed the player an istream over my own streambuf. Its underflow checks stopSignalled(), then polls descriptor 0 together with the stop pipe. The pipe is included only when the descriptor is non-negative, so a missing pipe still works with stdin alone. After the wake it checks the flag again, and only then reads into a fixed buffer. A stop is reported as EOF, which the player already treats as the end of the session, so interactive() itself needs no change. EINTR from poll, and EINTR or EAGAIN from read, go back around the loop. Any other error, or a read of zero bytes, is EOF. POLLHUP, POLLERR and POLLNVAL also lead to a read, so a closed or bad descriptor ends the loop instead of spinning. Wiring the pipe into std::cin's own buffer isn't possible, so a custom streambuf is the natural route.

A test should pipe in a few commands and confirm they still play. It should also send SIGINT or SIGTERM while stdin is open but idle and check that the program exits, including the case where the signal arrives right before the wait starts.